When I change the label settings, shapes already in the history keep their old labels whenever the picture is redrawn from history. Only new shapes pick up the change. Each redrawn picture should also place its labels from a clean start. Stale settings or placements from an earlier redraw should not carry over.

Today `setLabelSettings` overwrites `savedLabels_` and restores its `counter`, and nothing more. Each `HistoryNode` carries its own `labels` snapshot, and the overlap repaint in `drawInto` draws from those snapshots. So a changed font, colour or quantity choice is lost on every redraw of earlier shapes. I could make the repaint read `savedLabels_` instead. But the per-node counter is what numbers each shape's label, so that would break numbering. Instead I walk `history_.size()` nodes and overwrite each node's `labels` with the new settings, keeping that node's own `counter`. An empty history simply skips the loop.

`drawInto` should also call `beginPicture` on `layers_` with the picture's size before anything is drawn. That is probably where the label placer's record of occupied cells gets cleared. Otherwise labels from a previous redraw would still count as taken. The call comes after the null-picture early return.

Tests should check two things. After a settings change, every history node holds the new settings and still has its original counter. Drawing the same picture twice should give identical label positions.